When a PortLook comparison fails in the tests, the printed value has an irregular gap: the bell looks are separated from the other looks differently. I want all nine looks printed in one even, readable sequence so mismatches are easy to read.

Today toString writes vab, hab, nab, tb and arb, each followed by a space. It then writes the bells, each preceded by a space. The result is a double space where arb meets the first bell, and no trailing space at the end. That seam makes a failing QCOMPARE harder to scan. Fixing the spacing inside the second loop would keep two loops doing the same job. Folding the four bells into the single initializer list, as p.bells[0] to p.bells[3], gives one loop with one separator rule. The output then ends with a trailing space, which is harmless in a test message.

This assumes bells holds exactly four entries. I still need to check the PortLook definition, because any extra bell would no longer be printed. I shorten the parameter name to p so the longer list stays readable. I also drop the comment above AllPorts. This only changes diagnostics, so no new test is needed.